The category and budget reports are tables only. Users who want to see at a glance where the money goes, or how actual spending compares with the budget, have to read every row. A chart should sit beside the table in those two report windows. It should follow the report when a drill-down edit changes the figures, be available to save as a PNG image from the report's menus, and print as one more page after the report's own pages, both on paper and in the print preview. The other reports, such as account activity, stay as they are, with no chart.

Today ReportWindow builds a menu bar, a tool bar, a title, the period label and the QTableView, and gives the table all of the stretch in the layout. The window is resized to at least 720 pixels wide, or to the header length plus 60. rebuild() resets the model after a drill-down. print() and printPreview() call PrintReport(*report_, printer) directly. Saving is handled by ChooseSaveFile, a file-local helper that takes a full start path and defers to the test chooser when one is set. saveAsCsv assembles the path to the documents folder by hand.

For the category and budget reports I add a QChartView. I decide by dynamic_cast on report_, because the report is all the window has and these are the only two types with a sensible chart. The table and the chart go side by side in a horizontal QSplitter, with stretch factors 3 and 2, and the splitter takes the table's slot in the layout. A chart needs width, so in that case the window starts at a minimum of 1080 instead of 720, and 400 is added to the header-based width. The chart-making code lives elsewhere (MakeCategoryChart, MakeBudgetChart, PaintChart, SaveChartAs in the charts header). This file only wires it up and holds chart_ as a member, which stays null for the other reports. Tests can read it through chart().

To keep the chart current, refreshChart() runs once at construction and again at the end of rebuild(). It builds a new QChart, hands it to setChart and then deletes the old one. Deleting the old chart matters, since QChartView does not delete a chart that is replaced. If the builder returns null, the existing chart stays. The guard at the top means that reports without a chart pay nothing.

For output, I add a saveChart action next to the other menu items and also to the save submenu. It is created only when there is a chart, so findChild for "saveChart" finds nothing on an activity report. Printing goes through a new private printTo(QPrinter&). It passes an ExtraPage callback that paints the chart into the margin rect, and PrintReport now accepts that callback. Both print() and the preview go through printTo, so the page count the preview shows matches what gets printed. The preview discards the return value with (void), because printTo is [[nodiscard]].

The save-dialog helper becomes public as ChooseSaveFileFor, because the chart's save dialog needs the same behaviour, including the test chooser. It now takes a file name. A bare name starts in DocumentsFolder(), while anything containing '/' is used as it is. That lets saveAsCsv pass just the name plus ".csv". saveAsPdf still passes its full path under the SavePdfStartFolder folder, and the slash check keeps that path unchanged. One edge case I still need to look at is whether the PDF start folder could hold only backslash separators on Windows. If it could, the path would be treated as a bare name and joined onto the documents folder.

Tests should cover these points. A category report window has a chart whose first series is a pie of expense slices, largest first. Saving with a stubbed chooser writes a readable PNG of real width. Deleting a transaction through drill-down reduces the slice count. The print preview shows exactly one page more than the PDF of the same report. An activity report window has no chart and no saveChart action.